The TrueTime array-forms test (ArrayFormsGiveWhatTheSingleValuesGive) checks the array conversions only on whichever vector unit the processor happens to pick. On a machine with AVX-512, the portable and AVX2 loops are never compared against the single-value conversions, and on an AVX2 machine the portable loops go untested. Any slip in one unit's loops can go unnoticed until the code reaches a processor that picks that unit. I want this test to check every vector unit the running processor supports, and to name the unit in any failure.

Today the test builds about 700 counts. For both the pinned list and a loaded list with a later expiry, it runs every from-count array form (TAI, TT, GPS, GPS week, TAI−UTC, SI seconds between) and every to-count array form. It checks each element, its status, and the flagged or refused totals against the single-value functions. All of this runs once. The array forms ask `vectorUnit()` which path to take, so the test only ever covers the widest unit present.

Another test file already solves this with its own `onEveryVectorUnit` template. That template steps through `kPortable`, `kAvx2` and `kAvx512`, stops at the first unit wider than the detected one, and stores each unit into `vectorUnitAnswer` under a `SCOPED_TRACE`. It runs the body, then stores `kUnknown` so the array forms detect the unit again. The helper is local to that file, which includes `timescale/src/arrays.h` for it. I could copy it here, but two copies of code that pokes the detection state would drift. So I am moving it into a shared test header that both files include. The other file drops its copy and its direct include of `arrays.h`. The shared header will probably need that include itself.

The dispatch also matters here. Right now `runArray` sends both `kAvx2` and `kAvx512` through `runWithAvx2`, so the widest two units share one compiled kernel. I am removing that dispatcher so that each unit builds its own loops, as the new comment over the test says. Once that happens, an AVX-512 machine really does have three separate paths. Testing only the chosen one would leave two of them unchecked. How the array functions pick their loops without `runArray` still needs a look in the source. A stray blank line near `taiFromTt` in that file is incidental.

Most of the test body moves into a lambda passed to the helper, and it captures by reference. That is fine because `late`, `counts` and `n` live in the enclosing scope for the whole call. Every output vector, the shifted copy, and the derived TT, GPS and week inputs are built inside the lambda. Each unit therefore starts from fresh buffers and cannot inherit results from the previous run. The two null-pointer, zero-length calls stay outside the lambda. They run after the helper has reset the answer to `kUnknown`, which also checks that the forms still work once detection runs again.

The edge cases the body already covers should hold on every unit. These include the off-scale TAI values `INT64_MIN`, `INT64_MAX` and 0, inputs that fall in leap seconds missing from the scale, TT values nudged by a millisecond on every fifth element, and second-of-week values pushed past a full week on every seventh. Both flag settings, 0 and `SEC1996_MAP_LEAP_TO_235959`, run too. Vector loops usually handle a scalar tail after the full lanes, and 700 counts plus five extras gives lengths of 700 and 705. That should reach the tail as well as the lanes, though how long the lanes are needs a check against the loops.

What the test should pin down is that, on every unit the processor offers, each array element and status equals the single-value answer. Outputs must be zero where the single form gives none, and the flagged and refused counts must match the count of non-OK statuses. Failures will carry the unit number from the helper's trace, so a bad AVX-512 path is easy to tell apart from a bad portable one.